When the layer-flow file (FOR011) is cut short, `gwinspect check` does not always say correctly where it ends. If the file stops right after the DELC- list's control record, before its line of cell widths, the check accepts the file and reports no early end. If it stops right after the TRPY- anisotropy factors, with every layer's factor present, it still says it expected more factors instead of the DELR- list's control record. Every truncation of the example files should be reported at the right line, naming what that line should hold, so users can find and fix the gap.

Today `FlowFileReader::next` handles a failed `read_line` while the step is `Step::DelcValues` by treating end of file as a normal end. The DELC- list may legitimately be the last thing in the file, so the reader sets `s.grid.rows` from `s.list_length` and calls `begin_layers()`. The trouble is that this step starts as soon as the list's control record has been read. A file that stops right after that record is therefore accepted with zero rows, even though the line of widths was never there, and no "ends early" diagnostic comes out.

The second fault is in `expected()`. For `Step::TrpyValues` it always answers "the anisotropy factors of" the TRPY- list. The TRPY- list holds one factor per layer, so once `s.list_length` reaches `s.grid.layers` the next thing has to be the DELR- list's control record. A file cut after the factor line is then told to expect the wrong thing.

Both fixes need to know whether any line of values of the current list has been read, and `FlowFileState` does not track that today. I will add a `list_lines` counter next to `list_length` and `list_line_short`. `list_control` resets it to zero and `list_line` increments it. I could test `list_length > 0` instead, but a list of no values is written as one blank line, which gives zero values and yet is a complete list. Counting lines rather than values keeps that case correct. So the end-of-file shortcut in `DelcValues` will only apply when `s.list_lines > 0`. Otherwise the reader falls through to the normal early-end path, which presumably reports "the cell widths of the DELC- list".

In `expected()`, the TRPY- case will return "the array-control record of" the DELR- list when `s.list_lines > 0 && s.list_length == s.grid.layers`, and keep the old text otherwise. The `list_lines` guard matters: if the layer count were zero, the equality would otherwise hold before any factor line had been read. Only `TrpyValues` can use this count-based answer. The DELR- list's length is not known ahead of time, so a cut after its widths still has to say more widths may follow. I leave that message as it is.

A test should pin all of this down across the whole example, not just the two spots I am fixing. It will take FOR001, FOR011 and FOR013 one at a time and cut each after every line, from zero lines to the whole file. The test first asserts the line count, so it fails loudly if the example changes shape. For each cut it collects the check's lines that start with the file name and contain " ends ". It expects exactly one diagnostic at `file:kept+1:1`, of the form "the file ends early: expected …" with the right description, and nothing at all for the whole file. For FOR013, a cut between stress periods gives the existing "ends after stress period N; FOR001 has 3 stress periods (FOR001:3)" message. For FOR011 the expected sequence includes the DELR- control record after the factor line, and DELC- widths after the DELC- control record.

The test needs `<algorithm>` for `std::count` and `<sstream>` for splitting the output. Small helpers will build the seven lines of each layer array: its control record, then six rows. It reuses the existing `Scratch`, `build_example` and `gwinspect` helpers.